When an income/expense entry's category box holds text that is neither "收入" nor "支出", saving refuses with "类别不可为空！" (category cannot be empty). That message is wrong and confusing. The user should be told that the category must be income or expense.

At present checkIncomeEntry trims e.lb and refuses whenever it matches neither income() nor expense(). It uses one message for every such case, the empty-category one. The category box is editable, so a user can type anything into it. An empty value and a value that is filled but invalid are two different mistakes. Telling someone who typed a word that the field is empty sends them looking for the wrong problem. I don't want to lock the box to its list: that would change the UI for one message.

So I split the check. First an empty trimmed value keeps "类别不可为空！". Then any other value that is neither of the two gets "类别只能是收入或支出！". Both focus "lb". The real reason behind the check is that an amount can only go into the income column or the expense column, and I put a short comment saying so. Whitespace-only text still counts as empty because the value is trimmed. Tests should cover three cases: an empty or blank category, a typed value that is not income or expense, and a valid value that passes on to the 项目 (item) check.